Controls may currently be sized up to 16384 pixels on a side. For a chart, which keeps several images of its own size, that can mean gigabytes of memory. The largest control extent should still exceed any real screen (7680 x 4320) while keeping a chart's memory use bounded.

Today kMaxControlExtent is 16384, and its comment counts only a single window surface: 16384 x 16384 takes 1 GB. That estimate ignores controls that hold more than one image of their own size. The new comment states that a chart holds three, so at the current limit a chart's memory use would be a multiple of that gigabyte. I lower the constant to 8192. That is still above the 7680 x 4320 of the largest screens, so no real on-screen layout is cut. At 8192 x 8192 the chart's three images come to 768 MB. I rewrite the comment to give that reasoning. kMaxControlOffset stays at 1 << 24 because it bounds placement, not allocation.

I still need to check whatever clamps or rejects sizes against kMaxControlExtent, probably SetBounds or the resize paths. Any hard-coded 16384 elsewhere should now follow the constant. A test should pin down that a width or height above 8192 is limited to 8192, that 8192 itself is accepted, and that a 7680 x 4320 control keeps its size.